`kaldo graph FILE --describe` prints its chart description only as plain lines of text. A script that wants the axes, series or range has to scrape that text, and the format can shift. Other kaldo commands that print structured output (info, status, setup show, export) are also getting a JSON form. `graph --describe` should offer the same: `--json` with `--describe` should print the chart description as a JSON document. `--json` together with an image output should be refused as a usage error, and the usage text should list the option.

Today runGraph parses the request, loads settings, builds a GraphModel and takes its ChartPlan. With describe set, it prints each line of graph::describeChart(plan, TwelveHourClock) as UTF-8 text. Otherwise it goes on to render an image. There is no structured output. The other commands being converted get a `ctx.json` flag and print through json::printDocument with a document builder from cli/json_documents.h. Graph should follow the same route, using json::chartDocument(plan, twelveHour), so the JSON is built from the plan itself rather than by reparsing the describe lines.

The flag only makes sense with --describe. The PNG, PDF and SVG paths write files and have nothing to put on stdout. So I check right after parseRequest: when ctx.json is set and describe isn't, I print a short message plus kUsage to err and return kExitUsage. I do this before loading settings or the file, so a bad combination fails quickly, the way setup refuses --json on anything but show. The JSON branch sits just before the text describe branch and returns kExitOk. The text path stays as it is. The usage line gains `[--json]`, and the KALDO_COMMAND registration gets kPrintsJson. That registration flag is probably what makes the shared argument handling accept --json for this command at all, so it needs to be there.

Tests should pin three things. First, `--describe --json` emits one JSON document that reflects the 12/24-hour setting and respects --from/--to. Second, `--png OUT --json` exits with the usage code, writes the message to err, and produces no image. Third, plain `--describe` output is byte-for-byte unchanged.